The window-geometry test walks every main-menu action on the offscreen screens and checks that each window's frame stays inside the screen. The new next-year class organising window is not yet among those actions, and it is not useful to open it on an empty data folder. To see its real size, it needs a whole grade of saved classes. The test helpers can build an organising problem in memory, but they cannot put real class files on disk the way the grade book saves them. We want a seeded way to write a full grade of realistic classes, so the organise window can be checked at its true size.

The test helper namespace GradeMaker has one builder, make, which turns an Ask and a seed into an Organiser::Problem. That problem lives in memory only. The organise window probably reads the grade's class files from the data folder, so an in-memory problem does not reach it. I want to write real class files through VOXA1 and its SaveClass. The files then match what the grade book itself saves, and I avoid copying the file format into the test. The class path is built with DosPath::join on a drive-letter folder, because that is the form the test uses ("C:\\voxadata").

For each class k from 1 to classes, I name the file grade-k. I give it the school and city, a teacher drawn from the family names, term 3 and ClassSize equal to size. I also set CalcMark(4, 1) to "O". I am inferring that this marks the year-end result as calculated, which the organiser probably needs; I should confirm that before relying on it. Each pupil gets a record number, a family name plus a given name from the boys' or girls' list, Sex "1" or "2" by coin flip, and four subject rates around 35 + 2k plus up to 49.99. The class means then differ by class, so the window has spread to show. Everything is drawn from Organiser::Random with the seed, so runs repeat exactly. The function returns false as soon as one SaveClass fails, so the test's QVERIFY catches a failed write.

The header needs the declaration and a comment. The geometry test adds mnuUOrganise to its action rows and, for that row only, writes grade 5 as six classes of 35 pupils with seed 7 before it triggers the action. The test should pin the window frame on each screen with that full grade loaded.